A full repaint of the flow chart pane is slow when the data set is large. Each invalidation walks every sample again and redraws the whole curve, even when nothing on the pane has changed since the last paint. Repaints where nothing changed should be cheap. Whatever is shown must stay pixel-identical to drawing everything from scratch, including after new samples, a moved window, a new range, a cleared pane, or with nothing to draw.

Today RebuildCache keeps one reusable layer, axesLayer_. It holds the picture part under the pane plus the axes and is redrawn only when its size or AxesShowing() changes. Every rebuild copies that layer and then, when there are samples, calls DrawCurve over the whole plot, so InvalidateAll with unchanged state still walks the curve. I'll keep the last fully composed image together with the Shown it was made for. If the size and Showing() match, I reuse it directly. Shown has to include m_background.cacheKey(), because a new background image otherwise looks identical. Clear() must drop the composed image. The curve can then assume a clean plot area, so I'll paint the plot background into the axes layer and pass plotClean to DrawCurve. That needs a PaintPlotBackground step.

The catch is the y-axis arrow tip, which sits inside the plot rect. Without a curve, or when the plot is at most 1 wide or 3 tall, I redraw the arrow through a shared DrawValueArrow instead. A test should compare the cached render with a direct Draw in several states: no samples, with samples, a repeat from the caches, a moved window end, a window inside the data, a new range, and after clearing. Separately, the mapping in WalkSamples can be done blockwise so the compiler can vectorise it.